When the output folder can't take the cut index, for example because a folder already stands at out/sample_cut.idx, vobtrim still does the whole cut and writes the cut .sub before it finds out. It then fails with "Couldn't write to out/sample_cut.idx." and exit code 1. By then any earlier sample_cut.sub has been replaced. The run should fail before doing any work, with the same message and exit code, and leave every existing file as it was.

Today the run loads sample.idx, announces the target name, and prints the timestamp lines. It writes the cut sample_cut.sub and only then tries to write out/sample_cut.idx. Because a directory occupies that name, the index write fails and the run ends with "Couldn't write to out/sample_cut.idx." and exit code 1. The existing test even approves of this: it expects the complete cut .sub to remain, and the old comment calls that fine. But if a user already had a sample_cut.sub there, it is gone, replaced by output from a run that reported failure. The problem is the order of checks. Whether the index target can be written is only discovered at the very end. I want that found right after "Target output file name out/sample_cut.idx." is printed, before any timestamps are processed or any file is touched. I could instead delete the .sub on failure, but that still loses the earlier file. Staging the .sub until the index succeeds is heavier than an up-front check of the index target. Cutter's one-file path is probably getting a similar pre-work refusal, so this fits the same pattern.

The test should seed an earlier sample_cut.sub with known bytes in the work folder, beside the out folder that holds the blocking directory, and take a snapshot of the folder. It should then check for exactly three lines: loading, target name, and the write error. It should also check exit code 1 and that the snapshot is unchanged, which covers both the kept .sub and the untouched directory.